When the customisation file in the data folder is refused at start-up, for example because it holds bytes of another kind or because a folder stands in its place, the user should be told, and the file should then be handled as if it were missing. The installation's files should be copied in and read, so that the product names stay the installation's. Those names decide the per-user folder, its settings, database and password. If the copy cannot replace what stands there, start-up should end instead of running without the names.

LoadCustomization(dataFolder, chooser) already handles a customisation file that is installed, and the existing test checks that such a file needs no installation. A file that is present but refused is a different path. If the refusal only reports the problem and start-up goes on, the product names are probably left empty. Everything keyed on them would then follow: the per-user folder, its settings, the database and the password. I want refusal to lead into the same route as absence. The user is told why, and then the files named in the installation list (CUSTOM.DAT among them) are copied from CommandLineOptions.InstallSource and read. Refusing to start on every refusal would be simpler, but it is needlessly harsh when a copy can overwrite junk bytes.

The real edge is a folder in the file's place. A copy cannot replace it, so LoadCustomization must return false rather than continue without names. The test is a table of two cases: junk bytes and a folder. For each case it checks the return value and checks that the first message names the reason, "no customisation file" or "a folder, not a file". When start-up goes on, it also checks that CustomSettings.ComName is "Installed", which proves the names came from the installation. The messages are cleared before each case, and the data folder is removed afterwards so the next case starts clean.